Several test suites each carry their own copy of the same scaffolding. The log tests, file-utility tests, config tests and packet tests each set up a fresh temp folder, remove it afterwards, and define their own ReadAll helper to slurp a file. The network test helpers carry yet another TempDir and a ReadFileText. These copies differ in small ways: one uses mkdtemp, another a pid-and-counter name, and some add a trailing slash while others don't. I want one shared temp-folder and file-reading helper that every suite uses, so these tests behave the same way and a fix needs making in only one place.

Right now LogTest::SetUp builds a pattern under fs::temp_directory_path() ending in "ksl_log_XXXXXX". It calls mkdtemp, asserts the call didn't fail, and stores the pattern plus "/" in root_. folder_ is root_ plus "Logs/Sub/". TearDown calls fs::remove_all on root_ with an error_code, so cleanup failures are swallowed. A static ReadAll opens the file in binary mode and reads it into a string. A missing file gives an empty string, and WriteLogUsesTheCurrentTime relies on that: it falls back to the end-of-run file when midnight has passed.

The file-utility and config fixtures contain the same code with a different prefix. The packet test has its own TempDir, named from getpid and a static counter, with no trailing slash and a File(name) accessor. The network test helper header already defines a TempDir in ksl::test and an inline ReadFileText. That TempDir uses mkdtemp, throws on failure, removes its folder with an error_code, is non-copyable, and returns a path with a trailing "/". This is the most complete version. The natural move is to lift it and ReadFileText into a shared support header, which these test files include as "../support/temp_dir.h", and have every suite use it.

Merging the packet version brings in one thing: its tests call dir.File("src.bin"). So the shared TempDir needs a File accessor as well as path(). Since path() ends in a slash, File can probably just append the name. I'll keep the trailing-slash contract because the log, file-util and config fixtures all build paths by concatenating strings onto root_ or home_.

In each fixture I'll add a test::TempDir member called dir_ and set root_ (or home_) from dir_.path() in SetUp. Then TearDown goes away, because the member's destructor removes the folder, and the ReadAll helpers go away too. Every call site changes to test::ReadFileText. The name is qualified because these fixtures live in ksl's anonymous namespace, not in ksl::test. The network helper header then just includes the shared header and keeps its other helpers, such as WriteFileText. The helper header still uses std::filesystem, so I need to check its includes still cover that. I also need to check that the build's include paths resolve "../support/temp_dir.h" from each test directory.

A couple of behaviour points need care. ReadFileText must return an empty string for a missing file, as ReadAll did, or the midnight fallback in the log test breaks. It must also read in binary mode, because the log lines end in "\r\n" and the number-file test compares raw bytes including NULs. The old fixtures turned a mkdtemp failure into a test failure through ASSERT. The shared TempDir throws from its constructor instead, and gtest will still report that as a failure for the test.

A member constructed along with the fixture also differs in order. The folder now exists before SetUp runs and is removed when the fixture is destroyed, which is after any TearDown. Nothing in these suites seems to depend on the old order. For checking, the existing tests are enough. The exact log lines across levels and midnight, the binary number-file bytes, the config file contents and the chunked file transfer all still compare against files read through the shared helper. If they all pass and no temp folders are left behind, the consolidation holds.